Digitised buildings are too easy to lose. Loading another cadastre, removing the buildings, or closing the window throws away unsaved buildings without asking. A failed or cancelled cadastre save cannot be told apart from a successful one. A background bitmap whose name has characters outside Latin-1 is written into the reference file with a mangled name. The change flag is also set when gridding buildings fails, and not set when a gridder cadastre brings a new origin and rotation. The user should be asked before buildings are lost, and told when a name cannot be stored.

Today nothing in this window records whether the building list differs from what is on disk. `DigiKeyUp` deletes a building with `DigiLoeschen` and only repaints. `FinishBuilding` uses the result of `EditBuilding` only to delete a refused building, and `DigiDblClick` ignores whether the user accepted. `SaveKataster` returns void and swallows both a declined overwrite and a write error after showing a box. So neither `LoadKataster` nor the "remove cadastre" command has anything to ask about. They simply replace or clear `K.Gebaeude`.

I want a `GebaeudeGeaendert` flag on the window. Comparing the list against a snapshot of the last save would also work, but the edits all pass through a few places here, so a flag is simpler and easy to reason about. It becomes true when `DigiLoeschen` reports a deletion and when `EditBuilding` returns true, both for a new building and for a double-click edit. A cancelled dialog on a fresh building leads to `DeleteBuilding`, and that leaves the list as it was, so it sets nothing. The flag goes back to false in `ClearBuildings`, after a successful `SaveKataster`, and after `LoadKataster` when `rc` is zero. For that, `SaveKataster` has to return bool: false on a declined overwrite and false in the catch, so the flag survives a failed write. A small `BuildingsMayGo` asks a Yes/No warning only when the flag is set and the list is not empty, since an empty list has nothing to lose. `LoadKataster` calls it after its cheap early returns (missing file, mode 2 without a grid) and before reading the file, so the user is not asked about a load that will not happen. The remove command and `closeEvent` in the other sources use the same check. The close handler needs a save-as path that reports success, which is why the bool matters.

The change flag `Geaendert` is currently wrong in two places. In `GridBuildings` it is set even when `ReadGridderLevels` returns a problem. I set it only when the problem string is empty. In mode 2, `LoadKataster` takes origin and rotation, and on Yes the grid too, from the gridder's form, yet nothing marks the configuration as changed. I set `Geaendert` there after a successful load.

The bitmap name goes through `ToL1`, which probably replaces characters that have no Latin-1 form without saying so. The reference file then names a file that does not exist. I convert with `file_text_from_path` instead. If that fails, I show the shared `Latin1Pruefen` message and return before the wait cursor or any change to `K`, and pass the converted text to `BitmapGeoref`. This needs the includes for the text helpers, the commands and the dialogs.

The other sources add `K.BitmapFehlt` for a bitmap that could not be loaded, probably so its name stays in the reference file. This file has to reset it in two places. A successful `LoadBackgroundBitmap` replaces the missing one. `RemoveBitmap` is a deliberate removal, so it clears the flag first, even when `BitmapVorhanden` is already false, since that is exactly the missing case.

Tests should check the following:
- The building flag becomes true after a digitised building is accepted, a double-click edit is accepted, or a Delete removes something.
- It stays false after a cancelled edit of a new building.
- It survives a declined overwrite or a write error in `SaveKataster`, and is false after a good save or load.
- `LoadKataster` and removal leave the buildings untouched when the user answers No.
- Mode 2 sets `Geaendert`, and a gridder problem does not.
- A non-Latin-1 bitmap name leaves `K` and the bitmap unchanged.
- Loading or removing a bitmap clears `BitmapFehlt`.